The followed-tempo tests each build the same row-naming song by hand and set the song's tempo in a separate step. Several copies drift apart. I want one shared way to write that song with its tempo, with each check kept in one test.

Today the TransportFollow fixture calls doc.SetBpm(125) and then the fixture's WriteRowNamingSong(), which fills 16 one-line patterns and a 64-row sequence. The ClockFollow and LinkFollow fixtures do the same with their own tempos. JackClockRig and LinkPeers write near-copies inline. I am moving the song writer into a shared helper that takes the document and a row count, so the rig can keep its 128 rows. The fixture helper will take the bpm, because every fixture sets a tempo right before writing the song and the comment about the line length belongs there. LinkPeers now gets row-naming notes where it used to get one fixed note, so its expectations still need a look.

In the start/stop/locate test, the check that stop releases every note and clears isPlaying is meant to be covered by TransportFollowJack. I still need to confirm that test pins it down. Once it does, I drop the two expectations here and let the comment point there. The relocate timing, 3 ms or 144 frames into row 20, stays the thing this test asserts.